The pulse command does not own its command line. It reads a shared configuration that some other code fills in, so its operands, its options and its help text live apart from the code that uses them, and it cannot describe itself the way a self-contained subcommand would. I want `quennet pulse CARD OUTPUT WIDTH [OPTION...]` to parse and check its own arguments, with `--count`, `--period` and `--low`, and to carry its own synopsis and description for help. A bad line, width or period should be rejected as a usage error before any card is opened. This keeps each command's interface in one place.

Today `pulse` takes a `const Config&` and reads `config.card`, `config.line` and the other pulse settings from it. That means a central parser somewhere has to know every pulse option and its limits. The serve side appears to be moving in the same direction: its `Config` loses the `help` flag, and its `parseArguments` and `main` declarations go away. So I am probably joining a shift to a table of command records, each holding a name, a synopsis, a summary, a longer description and an entry point that takes raw `Arguments`. The cause is structural rather than a behaviour bug: pulse's interface cannot be read or tested without the shared parser.

I give the file a private `PulseConfig` with card, line, width, an optional count, an optional period and the low flag, plus a `parse(Arguments)` built on `parseOptions` and `expectArguments`. It requires exactly 3 operands: card, output and width. Both times go through one helper, `parsePulseTime`, so width and period share the same rules: bare numbers are milliseconds, and values must fall between one microsecond and 24 hours. I call `parseOutputId` during parsing only to reject a malformed OUTPUT early. The value is thrown away, because `pulse` still resolves the line itself after opening the card. A period equal to or shorter than the width makes no sense, so it becomes a `UsageError`. When no period is given, the help promises twice the width, and that default stays in the run code. Everything except the exported `kPulseCommand` moves into the anonymous namespace, so nothing outside can call `pulse` by the old signature.

Whatever used to call `pulse(config)` and fill pulse fields in the shared config still needs to move over to the command table. Those fields can then be dropped. Tests should pin down several things: fewer or more than three operands is rejected. A period equal to the width is rejected, while one microsecond longer is accepted. `--low`/`-l` sets active-low. `-n` counts parse. A bad OUTPUT fails before any card is opened. The help text names the units and the interrupt behaviour.